Batch runs in the terminal now keep a per-row account and a journal that lets a run be undone, but the console does not reflect either. The closing summary still comes from the console's own tallies, not from the run's account. If the journal cannot be written, nobody is told that the run cannot be undone. Scripts also have no machine-readable record of what happened. With --json, each row's record and the run's final counts should go to standard output as JSON lines. Dry runs should report as before.

Today printSummary builds its line from the tally's own counters: written, a "would be written" or "written" label, failed, and skipped when there are any. That is the same for dry and real runs. The run itself now hands the front end a RunReport through runEnded. The report carries the RunAccount's counts, the run id, any journal problem and whether the run was interrupted. So for a real run I store those counts in the tally with setRunCounts and print CountsLine from them. That way the terminal agrees with the journal and with the window's report. The dry path keeps the old wording, since a dry run writes nothing to account for.

Some failures happen outside the rows, such as a missing path or a folder that cannot be scanned. The account never sees these, so I add otherFailures_ into the failed count before printing. runCounts_ is optional, and if runEnded never arrives I fall back to empty counts rather than reading garbage. When the journal reports a problem, I print one line through OnOneLine with " (the run cannot be undone)" appended, matching what the window adds to its details.

For --json, ConsoleFrontEnd gets a Console and a Clock through printJson. The Clock is needed because the summary line stamps when the run ended. rowRecorded writes a RecordLine for every record, which can come twice for a row whose output a later row overwrites. runEnded writes a SummaryLine with runId, counts, the time and the interrupted flag. Whoever parses --json still has to call printJson, and the console run probably needs its journal set up elsewhere. Tests should pin down the following: the real-run summary includes the other failures; the dry summary is unchanged; the journal-problem text; and JSON appears on standard output only when printJson was called, with the interrupted flag carried through.